Each log category's switches in the log settings (device: connect, error, data change, state) are not tied to that category. The settings code has to know every category and its bits. Each category should read and write its own switches. That way a protocol subsystem can bring its own log category without the settings knowing about it.

Right now DeviceLogEntity only passes its initial mask to LogEntity. The link between its Connect, Error, Data and State bits and the device switches in sets::Log (connectEnable, errorEnable, dataChangeEnable, stateEnable) probably lives in some central settings code that names each category. I'm giving LogEntity two virtuals, applyMask and saveMask, that do nothing by default. Each category overrides them. Applying uses the protected setBits helper, which sets or clears only the listed bits and keeps every other bit of the mask. Saving writes each switch back from hasBit. The server, modbus and iec60870 categories get the same pair. The include of texthelpers also moves from app/ to core/, and one of core/settings is added.

The device header has to declare the overrides. Whatever central code used to copy these bits probably needs to loop over the registered categories instead; I still need to check where that lives. A test should confirm that applying settings changes only the four device bits and keeps any other mask bit. It should also confirm that saving and then applying again returns the same mask.